Class-scope integer constants, such as the compressor's piece size, levels and helper limit and the buffer and table sizes, can fail to link when code binds them by reference, for example through std::min. Every use of these constants should build and link without needing a separate definition in a source file.

Today these members are declared static const with an in-class initializer. That gives a declaration but no definition. Reading the value directly works, but an odr-use needs a namespace-scope definition somewhere, or the link fails. An odr-use means binding kPieceSize or kHighestLevel to a const reference, for instance when clamping a level with std::min or std::max, or taking its address. Adding out-of-class definitions in each source file would work, but it is easy to forget and is scattered across files. Making them static constexpr makes them implicitly inline, assuming the project builds as C++17 or later, which I still need to confirm. That fixes every such use at once and keeps the values usable in constant expressions.

I apply the same change to kBlockSize, kFirstRoom, kSize and DeclTable's kBucketCount so the codebase is consistent. DeclTable is exported through QUILLET_API, so an inline member should behave fine across the library boundary, but that is worth checking. Any existing out-of-line definitions of these names would become redundant, and I need to look for them. A test should use kHighestLevel and kPieceSize through std::min and std::max and confirm that it links.